Once the activity log reaches its size limit, the log view in the window stops updating: each new entry pushes out an older one of the same length, so the display looks unchanged. The shown log should always match the newest entries, even when the log is full.

Right now refreshActivityLog decides whether to copy the log by comparing display->shownLogLength() with logText.size(). AppDelegate keeps shownLog_ only to answer that length question. When the log is full, trimMutableString drops whole lines after an append until it is at most ActivityLog::maximumLength long. If a new entry has the same length as the one it pushes out, the two sizes still match and the refresh skips the copy, so the view goes stale. Length is the wrong signal for whether something changed.

I'll keep a counter in the log code, bumped by create() and by every addToActivityLog, under the same mutex. Next to it goes an optional counter recording what the display was last shown. setDisplay clears that optional so a new display gets a first copy. This lets shownLogLength go from the interface, from AppDelegate, and from the test displays, along with shownLog_. A test should fill the log to 3000 characters, refresh, add an entry of equal length, refresh again, and check that the shown text equals ActivityLog::text().